When a pad of a known model is plugged in while the "save changes?" question is open, the device scan runs inside the dialog's loop. It adds the new pad to the controller list and re-sorts that list underneath the open question. Only opening the pad's last profile is held back today. The list should not change while the question is up. The scan should be deferred until the question is answered, and then the new pad should appear, open its last profile, and leave nothing pending.

Today a rescan requested while the save question is up goes through: after two timer passes inside the dialog, the test finds Alpha already in the list, Connected, and holding an OpenProfileFile request that does not run yet. Opening the profile is deferred because it would ask its own questions and close windows under the dialog. Adding the device, though, re-sorts the controller list while the question still refers to one of its pads, which can shift what the dialog is working on.

I want the whole scan deferred, not just the profile open. The flag set by the device-change notice, RescanFlag, should stay set while dialogs are up and be honoured on the next pass after the answer. Then the scan and the last-profile open happen together. Deferring only the sort would leave the list in an odd half-updated state. Deferring the scan is simpler and matches how profile opens are already held. The pass code that handles the rescan needs to check whether a dialog is up, and I still need to look at where that check goes.

The test should pin down both sides. Inside the dialog, even after w.Pass(2), Named("Alpha") is still null. After the answer, w.Run(2) is enough for Alpha to exist, have AlphaLast loaded and have NoProfileRequest pending. The dialog count check stays as it is. The test comment needs rewording so it says the scan waits too, not only the open.